Two shell commands need their behaviour held down by tests. While the About box is open, playback should wait. Once the box closes, it should carry on at the document's playback speed, and this should happen even when it was not running just before. In real-time mode, the box should leave the timers alone. "Put windows to original places" should maximise the main window and make the child frame fill the central area. Without tests, a refactor of the frame could quietly break either command.

The About command runs a modal box. If the playback timer kept firing underneath it, frames would advance behind the dialog. So in playback mode (m_runMode 1) the timer has to be off for the whole time the box is up, and armed again afterwards at m_playbackSpeed. In real-time mode (m_runMode 0) nothing should touch it. I want a table of cases. Playback with the timer already armed should read armed before, off during, armed after. Playback with the timer not armed should still come out armed. Real time should stay unarmed throughout. The second playback case shows that the command re-arms the timer outright and does not merely restore what was there before.

A real modal dialog would block the test, so I swap in a lambda through the frame's about-box hook. The lambda counts that it ran exactly once and records whether kPlaybackTimer is active at that moment. To see the timers from the test, the core needs a const accessor, Timers(), that returns its QtTimers. I arm the timer through the document's platform timers, which are probably the same object the core exposes; that is worth a check. Each iteration builds a fresh Shell and kills the timer at the end, so no case leaks into the next.

For "original places", the test first asserts that the main window does not start maximised, so a passing result means something. It then calls OnOriginalPlaces. It checks that windowState has Qt::WindowMaximized, and that the child frame's geometry equals the central widget's rect.